The helper that turns a partition type byte into text like "0x83 (Linux)" sits in the transfer headers as a loose free function. Yet the command-line info report uses it, and so does the transfer log. It should live with the drive/partition code, so that reporting partition types does not depend on the transfer layer.

Today CliInfo prints each partition it will not keep with PartitionTypeText, a free function declared in the transfer headers next to TransferPartitionTypeSupported. TTransferClassThread::PartitionNotKept uses it for its log notice too. The formatting of a partition type is a fact about drives, not about transfers. The transfer header is also being restructured (a TTransferLocalOptions struct, forward declarations, the catalogue walk check moving out). So I am moving the text helper to a static TypeText on a drive-side TPartitionInfoWorks. That is better than keeping a free function in the transfer header and merely re-including it.

Here that means including drive/PartitionInfoWorks.h and calling TPartitionInfoWorks::TypeText in the not-kept loop. The output text itself should not change. A test should pin the printed line for a known type such as 0x83, and cover an unnamed type. I also need to grep for any remaining callers of the old name.